Two spots in this command-line source file don't follow the project's formatting conventions: the hemisphere check in the coordinate parser and the one-line `main`. They should be reformatted to match the style the rest of the codebase uses, so formatter checks and future diffs stay clean. Behavior must not change.

In `ParseCoordinate`, the `hemisphere` boolean is written as a ternary whose second branch wraps onto a continuation line aligned under the first operand. `main` is a single-line body that just returns `Run(argc, argv)`. Both are formatting deviations, not logic issues. The configured formatter probably prefers breaking after the `=` and keeping the whole ternary on one indented line when it fits. It probably also refuses to collapse function bodies onto one line.

I'll move the ternary onto its own continuation line after the assignment and expand `main` into a normal braced body. I won't restructure the logic, such as splitting the N/S and E/W checks into separate ifs, because the goal is style only. The uppercase first-letter check, the early `std::nullopt`, and the calls to `ParseLatitude`/`ParseLongitude` all stay as they are. No new test is needed. The existing coordinate-parsing tests should still pass, and running the formatter over the file afterward should report no further changes.